Pressing help in a dialog (F1, Alt+H or the Help button) never shows a topic: even when the help file exists, it reports "Could not open help file." Dialog help should open the topic for that dialog modally, and Esc should return to the dialog.

Today THelpDialog::ShowDialogHelp goes through a viewer callback that the help window module is supposed to install with SetDialogHelpViewer. Until one is installed, every request counts as a missing file, and in practice that is what users get. I am dropping the callback indirection. The dialog will open the help file itself, show the file error when that fails, and otherwise run a THelpTextWindow modally through the application's ValidView and ExecView. Because it ends through its modal state, it leaves the application's own help window alone. This also lets the change-directory dialog carry its own help context. One consequence is that the help file reader's record types must be registered before any help file is read. Dialogs can now read help at any moment, so the main app constructor has to call RegisterHelpRecords right after it sets g_mainApp.

Tests should write a real help file and cover each way of asking (F1, Alt+H, Help button). In each case the modal window should show the topic title for the dialog's context and carry hcHelpWindow. F1 and Shift+F1 should not reach the application while it is modal, so HelpWindowOpen stays false. Esc should close it. The existing missing-file case should still show the error and keep the dialog open.